Two conditional behaviours disagree with the rest of the language. First, the immediate parser and the compiled program can give different answers for the same text. A fault inside the branch an IF does not take, as in IF(1,5,LN(0)), makes the parser fail at once, while the compiled program returns 5. Second, a NaN condition such as X = INF-INF quietly counts as false, so IF(X,5,7) gives 7. Both should follow one rule. Faults in the untaken branch are forgotten in both modes, and a NaN condition fails with "80x87: Invalid Operand".

Today ExprIsTrue treats a NaN as zero, so an IF whose condition is a NaN takes the else branch, and ExprRelation copies what the processor's unordered compare leaves in its flags. That is how (INF-INF)>0 comes out true. The companion header is being changed so that relations and AND and OR on a NaN set kErrInvalidOperand and give 0. The elementary tests still assert the old IF behaviour: Eval("IF(X,5,7)") equals 7 when X is a quiet NaN. That assertion has to become an expected failure with kErrInvalidOperand. kErrInvalidOperand probably lives in expr/math_faults.h, so this test file needs that include.

The second issue is the parser. It refuses the next token as soon as a math error occurs during the parse. The parser test MathErrorDuringTheParseRefusesTheNextToken covers that rule, and it probably still applies to faults in a taken branch. The trouble is a fault inside an IF branch that will not be taken: the parser stops there, while the compiled program discards that branch's errors and returns the other value. So IF(1,5,LN(0)) fails immediately but yields 5 once compiled. I want the parser to forget untaken-branch faults exactly as the program does, instead of leaving the parser strict and only documenting the mismatch. A single rule is easier to reason about, and the random comparison test can then demand agreement in both directions.

The edge cases are the branch combinations. The fault can sit in the else branch while the condition is 1, or in the then branch while the condition is 0; both must give 5. A fault nested in an inner IF's taken branch, itself inside the outer untaken branch, must also be forgotten. Following the IF with "+0" checks that the parser really continues past the IF rather than merely ending cleanly. The taken-branch fault must still count: IF(1,LN(0),5) and IF(0,5,LN(0))+1 must fail with code -6. The trailing "+1" checks that the fault carries through a later operator. Errors from the untaken branch must also leave no error marks behind.

For the random nested-conditional test, the old check was one-sided. It compared values only where the parser succeeded, and merely asserted that a failing run implied a failing parse. Now, when the parser fails, the compiled run must fail too, and both MathError after the run and the parse's own error must be nonzero. I will not require equal codes there. The parser stops at its first fault while the program runs to the end and may record a different one, so the honest claim is that both fail, each with a fault it actually met. I will factor out the text-plus-x label so every assertion reports where it broke.

Beyond this file, the interpreter tests need the NaN relation and logic cases rewritten. Those should include IF(INF-INF,1,2) failing, and a NaN relation inside an untaken branch being forgotten. The compiled and immediate paths in the engine must both apply the new rules, and the old comments in the random test describing the parser's stricter behaviour need updating.